Drawing callbacks must put a graphics window's render limits back the way they found them. Today each callback saves and restores the limits by hand on every return path. In hit testing that is repeated at each early exit, so one missed path leaves the window with wireframe or picking limits set. Restoring should be automatic on every exit.

Zentrograph::Display and Zentrograph::HitTest now read getRndLimits into a local, set their own limits, and call setRndLimits(saved) before returning. HitTest has several returns. The hit lambda restores before it returns true, the kRndBoxOnly branch restores before returning 0, and the final path restores too. That is easy to get wrong as more elements are added, and any exit that skips it leaves the window with kRndPicking or kRndWireframe set for whoever draws next. So next to GraphicsWindow in the host namespace I add a small non-copyable scope object. It takes the limits when it is built and gives them back in its destructor. It also exposes Saved(), because both callbacks build their new limits from the old value and HitTest checks kRndBoxOnly against it.

Then the callbacks change. Each one makes the scope right after setTransform. I drop the manual restores, including the one inside hit, so hit just checks checkHitCode. One thing to watch: the scope must be built before the first setRndLimits call, or it would save the wrong value. Other callbacks that save and restore by hand probably deserve a look too. A test should cover every HitTest exit (a hit on the box, the box-only return, a hit on a later element, and no hit), plus Display, and check that getRndLimits afterwards equals the value before the call.